When MP3 or FLAC files are copied as they are, there is no way to tell whether two files hold the same audio when their tags differ. Retagging alone changes the file, so a copy that only needs new tags looks like different content. Files whose audio bytes match should be recognised as the same, whatever their tags.

`UntaggedSpanOf` already finds the start and end of the untagged part of a file, which is the audio of an MP3 or FLAC, and `BytesAt` reads a range from a descriptor. A whole-file digest such as `ContentDigest` covers the tags too, so it cannot answer this question. The `flacMd5` field in the span only exists for FLAC and may be empty. So I compare the spans directly. If the lengths differ, or the first span's end lies before its start, the answer is false. Since the lengths must match, the same holds for the second span. Otherwise I read both files in matching blocks of 1 << 20 bytes, so a large file never sits whole in memory, and I stop at the first mismatch.

A short read also gives false, which matches the header's promise that an unreadable file gives false. Two empty spans of equal length compare as equal, because the loop never runs. Tests should cover these cases:
- equal audio under different tags gives true
- one changed audio byte gives false
- unequal lengths give false
- a mismatch after the first block gives false
- an unreadable file gives false